When the image window is already open and a caller changes its fields (title, picture path, edit mode) and shows it again, nothing updates, because the window is already visible. Callers need a way to show the window that also applies new settings at once when it is already on screen.

Right now all the setup lives in showEvent. That covers disabling SpeedButton2, setting its visibility from EditMode, setting the title from Title, loading or hiding the picture, and placing the buttons. showEvent only fires when the window goes from hidden to shown. If the window is up and a caller sets new fields and calls show() again, Qt does nothing, so the old picture and title stay. I am moving that setup body into a private Prepare(). showEvent will call it and then the base handler, so showing from hidden keeps working.

I am also adding a public ShowPicture(). When the window is visible it calls Prepare() directly; otherwise it calls show(), which leads to showEvent and so to Prepare(). That keeps the setup from running twice. Calling showEvent by hand would be a hack, and having callers hide and re-show the window would flicker. The header needs both declarations. Callers that reuse the window probably need to switch to ShowPicture(), and I still need to check them. A test should open the window, change Title and PicturePath, call ShowPicture(), and confirm the title and picture update without a hide. It should also confirm that a first ShowPicture() on a hidden window prepares it exactly once.